The image combo box source, and the combo box code, header and tests that go with it, are not formatted the way the project's formatter would leave them. Some short bodies and calls are wrapped although they fit on one line, while at least one statement runs past the line-length limit. The files should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

The logic in these files is fine; only the layout is off. In this file, SetImages has a one-statement body spread over three lines, and the TORBUIInsight::Register call in InitializeORBUIControlsImageComboBox is wrapped onto a second line. Both fit on one line under the project's settings. The single-line for loop in TORBImageComboBoxDropDown::PopulateList goes the other way: it runs past the limit and needs its body on its own line. The sibling combo box code has the same pattern in IsLoading, the mouse-down and custom-draw lambdas, and the index computation in KeyDown. The header has SetStyleDropDownListScrollBox, and the tests have a long content-cell expression, the aligned case table and a SavePng assertion. It looks like this code was formatted by hand, or with a narrower width than the configured one.

I would run the project's formatter over every affected file rather than fix each spot by hand, so the output is exactly what a later format pass reproduces. That also covers the details that are easy to get wrong, such as how multi-line lambdas are indented inside a call and how the columns of the test case table line up. The work is whitespace and line breaks only. No token, expression or call order changes, so behaviour is untouched and I add no new test. The existing combo box and image combo box tests should pass unchanged, and a format check, if the project runs one, should report nothing on these files.